When "save pages" (Check3) is ticked during a check run, the download-folder question stays open while the run goes on, and every row committed before the person answers loses its page. Those pages should be kept and written into whatever folder is then given. If the question is cancelled, the held pages should be dropped and saving should stay off. Otherwise someone who starts saving mid-run silently misses the pages of rows that finished while they were typing a folder name, and there is no way to get them back short of rerunning.

Right now Check3_Click marks Check3 with a flag property while the input box is open, and savingPages returns false whenever that flag is set. The run's event loop keeps turning during the question, so rows get committed, savingPages says no, and their pages are simply discarded. The test pins this down: it records the row count when asked and when answered, and expects only rows from the answer onward in the new folder. I want the opposite for the rows committed during the question.

The page bodies must be kept somewhere until the answer arrives. The simplest owner is Check3_Click itself: a local vector of held pages (shortcut path plus PageBody) lives on its stack for exactly as long as the input box is open. I publish a pointer to it as a property on Check3 in place of the flag and clear it afterwards. SaveAllHTMLs checks for that pointer first. If it is there, it moves the page into the vector and returns null, which its callers already treat as nothing to finish. savingPages then reduces to Check3 being checked. I considered writing into the default folder and moving the files later, but the answer may differ and the default folder might not exist. Remembering only names and fetching again would repeat network work. Holding the bodies is direct, and as far as I can tell they stay within the existing memory budget for page bodies, though that still needs a check against how PageBody is accounted for.

After a non-empty answer, downloadFolder is set and each held page goes through SaveAllHTMLs again, this time with no held pointer. Each writer finishes with an unbounded deadline, because Check3_Click has no run to finish it later. Write failures need reporting like a run's unsaved pages. CheckRun::unsavedPagesReport already builds that text, so I move its body into a free function taking a count and first error, and have CheckRun call it. Check3_Click then uses the same wording. On cancel, Check3 is unchecked and the vector dies with the frame, so the held pages are dropped.

Edge cases include a second question while a run continues after a cancel. Rows held during a cancelled question go nowhere, and later rows are not saved because Check3 is unchecked. The property must be cleared before the held pages are written, or SaveAllHTMLs would push them straight back into the vector. A name that gives nothing to save under still returns null without a writer.

In the test I replace the inline lambda with a helper that sets the answers, unchecks and rechecks Check3, and toggles the slow-answer mode. It runs at row 11 with the new folder and at row 18 with no answer, which is the cancel. kClosedAfter moves from 16 to 24 to leave room. While a dialog is open, the hook records the row count in a vector and waits until at least three more rows are committed, so several rows genuinely land during each question.

The assertions should check that exactly two questions were asked. The new folder should hold exactly the pages of rows from the first ask up to, but not including, the second ask. The first held file's bytes should equal that row's page text, to prove the body was kept rather than blanked. The old folder should stay empty, and Check3 should end unchecked. A fileBytes helper is probably available in the fixture; I should confirm that.